A permission asked in a chat of another folder, one that is not open, should be approvable from the relay, with the reply going to the folder where the engine asked it. Today the app keeps only bare request ids. It loses which chat and folder each request came from, so such a relayed approval cannot find its way back.

The relay poll tick handler builds a set of asked permission ids and hands it to pollPass. That set is what gates which relayed approvals are accepted. Right now it copies state.askedPermissionIDs, a sorted QStringList of bare ids. The state is being reshaped: askedPermissions becomes a map from request id to the asking chat's session id and folder. pendingPermissions and pendingQuestions fold into pendingPrompts, keyed by session. So this handler no longer compiles against the old field. The smallest fix is to take askedPermissions.keys() and build the QSet from that list. pollPass keeps its current signature and the filtering of unknown ids is unchanged.

Routing a reply to the asking folder is probably handled where the approval is acted on, through the map's values. I still need to check that. The tests should cover these cases: a relayed approval for a chat of another folder goes to that folder's reply endpoint, and ids never asked are still ignored.